Opening recordings is being moved out of the main window into its own part of the UI. This stress driver still asks the main window itself to open the adjacent recording. It needs to keep driving exactly the same adjacent-file path as before, so its long open/play loop still exercises real behaviour.

The loop alternates between two kinds of open. On odd counts it goes through the file dialog, picking a card path by `(open / 2) % card.size()`. On even counts it calls `window.openAdjacentFile(!player.hasAdjacentFile(false))`, which steps to a neighbouring recording and probably flips direction when there is nothing further that way. After either open it waits for a picture, plays for `playMs`, and reports every `kReportEvery` opens. With recording opening now owned by a separate object that the window hands out, the direct call on `MainWindow` is probably gone or about to go.

I could keep a forwarding `openAdjacentFile` on `MainWindow` just for this tool. I prefer to reach the opening object through `window.opening()` and include its header, so there is one entry point and the driver tests the same code the menu uses. The argument and the alternation stay exactly as they are. Other callers of the old method, and the wider renames going on around it such as the settings-dialog test, still need a look. The check that matters is that the driver still builds and its even iterations still land on an adjacent recording.